The GTK about box opened from the wizard is tested for how it opens, where it is placed and how it closes, but nothing checks its e-mail link. A user who clicks the contact address expects the system mail program to be asked to open that address, and nothing catches it if that breaks. The wizard test should click the link the way a user would and confirm that exactly the mail target was handed to the system before the box closes.

Today the wizard test opens the about box inside a nested loop. One idle callback records the box as it first opens. A 10 ms timeout keeps returning G_SOURCE_CONTINUE until the box is mapped and some rows have gone out, then checks that it is centred over the wizard and closes it. The e-mail label, FormAPropos->LabelMel, is never exercised, so the path from a click on it to the system opening a URL goes untested. I want to put that step into the same timeout, after the box is on screen and before the position check and close. That way the check happens against a real mapped window, not a half-built one.

The click should be a real mouse click. I'll use kst_test::ClickWithTheMouse on the label peer's Outer widget, reaching it through a dynamic_cast to forms::gtk::ControlPeer, which probably needs the image_peer header. I won't call the label's handler directly. The click and the mail program call may not happen in the same tick, so I'll track a mail_clicked flag in the visit struct. On the first pass the timeout clicks and continues, then keeps continuing while system_.opened_urls is still empty. Once a URL arrives, the test should require that opened_urls equals exactly one entry, MailTarget, so a duplicate open or a wrong address fails. It then carries on with the existing centring and close checks. The vector comparison needs <vector>.